When a routine shows a message box in a process that nobody is watching (the command-line tool, the front end on an offscreen platform, the screenshot tour), the box answers itself and its text is lost. Each place that stands in for a box keeps its own private list of prompts, or none at all. I want one record, shared by the whole process, of every box that was answered: what it asked, which buttons it offered, its title, and the answer. The record should keep only recent messages and, when asked, print each one on its own line to a stream such as standard error, so unattended runs stay readable.

Today ScriptedMessageBox::show records each prompt in its own prompts_ list. When its script of answers is empty, it works out a default inline: the third button if DefaultButton3 is set, the second if DefaultButton2 is set, otherwise the first. The tour's StatusMessageBox keeps a separate prompts_ vector, and its last() reads from that. So the knowledge of what a box said is spread over each implementation. A process with no visible host keeps nothing anywhere it can be inspected or printed. That is why boxes in the headless tool vanish without a trace.

I plan to add a process-wide MessageLog, reached through messageLog(), that stores LoggedMessage entries holding the prompt, buttons, title and answer. Next to it goes answerUnattended(prompt, buttons, title). It picks the default button with the same rule ScriptedMessageBox uses now, records the entry and returns the answer. ScriptedMessageBox then calls answerUnattended when its script has run out. It takes the scripted answer under its mutex but logs outside the lock. It also logs a scripted answer only after checking that the answer is among the buttons offered. StatusMessageBox records into the same log and reads lastPrompt() from it. I prefer one shared log to adding an echo option to each box class, because the command-line and Qt front ends only have to call messageLog().echoTo(stderr) once at startup. On Qt, the offscreen and minimal platforms are to answer through this path as well. The Qt test that presses a real No button therefore has to force boxes to be shown.

Some edge cases need care. A button code with no buttons, such as 9, must still raise InvalidProcedureCall and must not leave an entry. The log must be bounded: it keeps kKept entries and drops the oldest first. Echoed output must stay one line per message. Each carriage return and each line feed in a prompt becomes a blank, so "Disk full\r\nRetry?" prints as "message: Disk full  Retry?" with two spaces. echoTo(nullptr) turns echoing off. clear() empties the log, after which lastPrompt() returns an empty string.

The services test should start from a cleared log and pin down three things. First, defaults: code 36 answers Yes, and 3 + 512 answers Cancel because the third button is the default. Second, a scripted No lands in the log as the third entry, with prompt and buttons kept for the first entry, and lastPrompt() gives "Scripted". Third, an invalid button set raises and leaves the count at three. For echoing I write to a std::tmpfile, show one box with echo on and one after turning it off, then check that exactly one line was written. Finally, logging kKept + 5 numbered prompts must leave exactly kKept entries, starting at "5".

The test needs the MessageLog and String headers, plus cstdio, string and vector. Because the log is global, every test that reads it should clear it first. Otherwise entries left by earlier boxes in the same process would skew the counts.